Extraction takes the preview picture out of a map, but nothing tells the user where in the map it was, so putting it back later cannot restore the original layout. The extract report should say the preview's top-level position alongside the existing "preview saved to" message. The chunk listing should also say, for each top-level type-19 data chunk, whether its body is a complete Targa image, as insertion would judge it. That way a user can check a picture before inserting it.

Right now `extract` hands `runExtraction` a callback that takes no arguments. The callback only records the map and Targa pair in `saved`. The success line reports the Targa path and whether the map was kept, but not which top-level chunk the preview was. Insertion is meant to undo extraction by putting the picture back before a given top-level position, so the extract report needs to give out that position.

The callback signature changes to take a `std::size_t`. `takePreview` now returns the entry's 0-based index as an optional, and `runExtraction` passes it on before the map is rewritten. In `extract` I capture it into a local `position` next to `result`. I keep it inside the same callback that pushes to `saved`, not in a separate return value, so the position is known as soon as the Targa file exists. It is known even if the later map rewrite throws. The line is printed only on the success path, and it always appends "(top-level position N)", whether or not `keep` is set.

For `listChildren`, I add a short description of the picture. It goes only on top-level chunks: `indent` is empty, the type is `PREVIEW_CHUNK_TYPE`, and the chunk is not a container. I get it from `checkTarga(child.data, child.size).description()`, which means including targa.h here. Nested type-19 chunks and containers print as before. A top-level type-19 data chunk gets described even when it is not the first one, which is fine for a listing. Tests should pin down the position shown for a preview that is not first, the unchanged output for nested and container type-19 chunks, and the description on both a valid Targa body and a truncated one.